The event-log database handle can still write to the file. Its first open after a logging writer crashed mid-transaction rolls the leftover hot journal back into the database, even when a caller only runs a count or some other query. This library should never modify the event database, and only the writer's side should recover it. While a hot journal is present, reads should fail cleanly.

Right now openEventLogDb opens with tarnel::db::readerOpenFlags, which is read-write and never create, plus FULLMUTEX and SHAREDCACHE. It then calls tarnel::db::refuseWrites on the new handle. Because the connection is read-write, SQLite rolls a hot journal back on first access. So a caller's "delete from tblsel" through getEventLogCnt deletes nothing, but it still rewrites the file and removes the journal. Keeping the write-refusing hook can't help, because the rollback happens below the SQL layer. I'll open with SQLITE_OPEN_READONLY together with FULLMUTEX and SHAREDCACHE, and drop the include and the refuseWrites call. SQLite then refuses every write itself. A static_assert pins the resulting flag value at 0x30001.

The cost is the edge case: with a hot journal present, every read fails until the writer's side rolls it back. I expect prepare to fail. getEventLogEntryInfo and getEventLogCnt should then log "sqlite prepare fail!", leave their outputs untouched, and health should read UNKNOWN. The handle should end up null.

The tests need to change in two ways. The hot-journal test should check those failures, confirm that both the database bytes and the journal bytes are unchanged, and then show that the committed events read again once an ordinary writer connection has touched the file. The write-refusal test gets simpler now that SQLite does the refusing. The reader-connection header comment should stop naming libsnmpcore as a user.